The test for a failed analysis that rolls back its transaction checks only that nothing is stored. It does not check that the failure leaves no lasting harm. Extend it so that, once the failing trigger is gone, a fresh analysis succeeds, stores the value and shows it on the page.

The test AFailureThatUndoesTheTransactionStoresNoValueOfTheTest installs a trigger named FailReport10 on ReportValue10. That trigger makes the store fail. The test then checks three things: the earlier measurement's rows are unchanged, page 0 has no "Blood Viscosity</TD>" cell, and progress ran through kAnalysisSteps twice. None of that says whether a later run works. A rollback could leave a connection or run state stuck, and every later analysis would fail too, which the current test would not catch. So after the existing checks I drop the trigger and clear sink.messages. Then I run Analyze(measId) again and expect PrepareResult::Ready, no messages, exactly one ReportValue10 row for measId, and the Blood Viscosity cell back on page 0.

The test is parameterised over the engines, so dropping the trigger needs engine-specific SQL. On SQLite it is a plain DROP TRIGGER. On the other engine the trigger is tied to a table and backed by a function, so both have to go. I add a DropTrigger helper next to RefusingTrigger and EndingTrigger for this, rather than writing the engine branch inline in this test.